The web administration is served only over plain HTTP, so the administrator's password and the session cookie cross the network unencrypted. Operators should be able to turn on HTTPS for it. They should be able to point it at their own certificate and key, or have the server make its own certificate when none is given. With the server's own certificate, its fingerprint should be shown at start-up so a browser warning can be checked against it. A renewed certificate should be picked up on reload without a restart. A build without TLS support should warn and keep serving over HTTP.

Today WebInterface::Init takes a port, a document root and an optional bound IP, and serves plain HTTP at that address. Nothing in the class knows about certificates, and the header comment promises nothing about encryption. The threading note covers only Init, the destructor, and requests on the pool. That has to grow, because reloading a certificate will happen in the main thread while requests are being served.

I'll pass the encryption settings as a small WebTls struct, with an enabled flag, the two PEM paths and the folder for a self-made pair, as a defaulted last parameter of Init. Existing callers keep compiling, and a build without OpenSSL has the same header. I considered putting #ifdefs in the header or adding a second Init overload, but both spread the build split across every caller. Instead, a static const kTlsBuilt lets the start-up check support at run time: it warns and clears HTTPServerTLS rather than failing. TlsContext stays forward-declared behind a unique_ptr, with an empty class defined when TLS is off. One ordering detail matters. tls_ must be declared before the server and the pool so it is destroyed after them, because connections that are still closing call into it.

Edge cases. If either path is set, the pair counts as configured, so one path alone fails to load and Init returns false after logging why. If both are empty, the server's own pair is made, or remade when missing or expired, in own_folder. OwnCertificateFingerprint is empty without TLS and with a configured certificate. ReloadCertificate does nothing without TLS, and it keeps the old pair when the new one does not load. Strict-Transport-Security goes out only with a configured certificate, because pinning browsers to a self-made one would lock them out. Every answer carries the other headers, and the session cookie gets its HTTPS-only flag when TLS is on.

Beyond this class, MainConfig needs the TLS fields and a fingerprint set at start-up. The start block has to print https and the fingerprint, the GUI's AdministrationUrl needs a tls argument, and ReloadServer has to call ReloadCertificate. Tests should check that Init without TLS behaves as before, that the fingerprint stays empty with a configured pair, that a bad reload keeps serving the old certificate, and that the headers and cookie attributes match whether TLS is on or off.